On the login screen, the phone number field accepts any number of characters, even though a mainland mobile number has exactly eleven digits, so users can type or paste past a valid number. The screen also slides up for the keyboard but does not always come back down. It drops on some paths and stays raised on others, for example when the keyboard is dismissed by a tap beside the fields or a field resigns in code. The field should stop at eleven characters, and the screen should return whenever the keyboard hides.

The login controller builds the phone field in its nib block with numberField, gives it FlexibleWidth and adds it to fieldsBlock, with no limit on its length. A text field test exercises setMaxLength(11) on a number pad field and checks that both a long paste and characters typed one at a time stop at eleven digits. So the fix is to call setMaxLength on the phone field with a named constant for the eleven digits, placed beside kKeyboardHeight and kMoveDuration, rather than writing my own trimming in the controller's delegate callbacks. Keeping the limit in the field also covers pastes, which a delegate check on single keys would probably miss.

For the keyboard, the controller moves its view with moveView and uses kKeyboardHeight and kMoveDuration for the slide. I still need to check which delegate callbacks call moveView(0). Those callbacks only run for paths that go through the field, while a tap beside the fields or a field resigning in code can hide the keyboard without passing through them. A single listener on ui::Keyboard::WillHideNotification catches every path, so in viewDidLoad I register one with the default NotificationCenter that calls moveView(0). It is keyed on a weak pointer from sharedAs and captures that same weak pointer, as QVTaskDetailController does for its observers, so the controller is not kept alive and a dead one is skipped. Registering in viewDidLoad means one observer per controller, not one per appearance.

There are edge cases to keep in mind. If an existing callback already calls moveView(0), it will now run twice, which should be harmless if moveView just sets a target position, but I should confirm it does not stack offsets. A test should check that the phone field caps at eleven characters and that the view returns to rest after the keyboard hides by each path.